The configuration file reader only treats LF as the end of a line, and CR LF when the two come together. A file that uses bare CR line endings, or a mix of endings, reads as one long line, so its values are lost. A doubled CR can also leave a stray CR inside a value. A huge or corrupted file is read into memory whole, with no limit. I want every ending (CR, LF or CR LF) to end a line, and no line-end byte to stay in a value. A rewrite should change only the value and keep every other byte. A file over 1 MiB should be moved aside untouched, never over an earlier one, and treated as missing, so start-up behaves like a first start. Integer values such as "+-3" should be rejected.

Today every read goes through readWhole, which pulls the entire file into a string with no size check. parse then splits it on '\n' only and strips a '\r' only when it sits just before that '\n'. So "[Config]\rMODEL=..." is a single line with no section header in it. "MODEL=X\r\r\n" keeps one '\r' in its value, because kBlanks is only space and tab. A corrupted file full of newlines or NULs is read and scanned in full, and loadSettings does this again for every key. Each ReadValue, ReadInt, storeProtocol and the Exists check reopens the file. parseInt also drops one leading '+' and hands the rest to from_chars, so "+-3" comes back as -3.

I am replacing the vector of Line records with a document that keeps the original text and an index of spans. For each section header and key line the index holds its begin, its end, and where the next line starts. The indexer finds the next '\r' or '\n', counts a CR directly followed by LF as one ending, and starts after a BOM. Because a rewrite replaces only the bytes between begin and end, any mix of endings survives untouched. That is simpler than giving Line a third kind of eol. I also add '\r' to kBlanks so a leftover CR is trimmed from names and values. When a key is added after a last line that has no ending, the file's preferred ending goes in front of it. A new section gets a leading ending unless the text is empty, is just the BOM, or already ends in CR or LF.

For the size bound, the loader checks the file size first. Anything over kMaxFileBytes is renamed to path plus ".damaged-" and a local time stamp, and counts as missing. The rename uses renameat2 with RENAME_NOREPLACE and tries suffixes -1, -2 and so on, up to 100 tries, so two damaged files in the same second never overwrite each other. Where the file system rejects the flag with EINVAL or ENOSYS, it checks the target first and then does a plain rename. Because the file can grow between the size check and the read, I read the measured size plus one byte. If that byte arrives, I keep reading up to one byte past the bound. If the file then exceeds the bound, I close it and set it aside all the same. A file of exactly the bound is still read.

A path that exists but is not a regular file, or could not be read, counts as existing but unreadable, and a write refuses it. That keeps the old rule that a folder or an unreadable file is never overwritten. The old readProfileString, readProfileInt and writeProfileString become thin wrappers over one load. CIniFile::Exists sets a damaged file aside first, so chooseLanguage sees no file and falls back to the system language.

loadSettings now loads once and writes through the same document, which re-indexes after each successful write. It writes the protocol key only when the stored text differs from the chosen index. To keep ReadValue's truncation, I pull the cutting out into a static FitToBuffer. readStoredPort gets an overload that takes the value directly. The integer parser becomes a public ParseProfileInt, which trims, allows one sign, requires decimal digits only, and then calls from_chars, skipping a leading '+'.

Tests should cover LF, CR LF, CR only, CR CR LF, a lone CR at the end, and mixed endings. In each case the values should read correctly, and a rewrite should change exactly "ADDR=12" to "ADDR=7". A file over the bound should read as missing, be recreated by a write, and leave the old bytes aside. A second damaged file in the same second should get its own name. The integer cases should include "\t7\t", the minimum int, "+-3", "-+3", "- 3", "+" and "0x10". A damaged file at start-up should produce fresh defaults with exactly one file kept aside.